The exporter has no way to say up front which output files a run would write. Users planning burst or sharded exports want to see those file names before anything is written, so they can check paths or feed the list to other tooling. A new `--list-files` option should print them.

The test HelpAndVersionAnswerOnStandardOutput parses the help text with HelpOptions and compares the result, in order, against a fixed list of option names that ends with "--burst", "--burst-defined", "--shard", "--shard-from-env", "--shards", "--manifest" and "--skip-existing". Once the exporter gains an option that prints the files a run would write, this expectation breaks unless the option appears in the help text and in the list here. Because the comparison is an exact, ordered vector match, the new name has to sit where the help output puts it. I plan to document it last, after "--skip-existing", so I append it to the end of the vector rather than next to "--list" or "--list-settings", which its name might suggest.

The option's parsing, its help line and the code that works out the output file names, probably shared with the manifest and burst logic, still need writing elsewhere. This test only pins down that the option is advertised in help and where it appears. Separate tests should cover what it prints for burst, sharded and plain runs, and confirm that it writes no files.